Choosing "EPR" alone in a charger sweep does not work as expected today. EPR fixed objects are skipped because the Fixed box is off. A charger or cable without EPR runs zero steps and ends with the misleading "delivers 0 of 0 offers". Each group (SPR fixed, SPR programmable, EPR) should be chosen independently. A sweep with nothing to test should end safely and say why. The report should also name the charger when the charger identifies itself.

PlanSteps currently applies the Epr flag first. It then gates non-programmable objects on settings.Fixed and programmable ones on settings.Programmable. So an EPR fixed object such as 28 V is also subject to Fixed, and an EPR AVS range is subject to Programmable. With only Epr chosen, the EPR objects are dropped. I want the three groups disjoint, so I'm moving the decision into SweepSettings::Takes. EPR objects answer to Epr alone, and the remaining objects answer to Programmable or Fixed. The loop then only skips what Takes rejects, and it splits fixed from stepped objects for planning. I prefer this to patching the existing conditions because the window and the tests can then share the same rule.

When the plan comes out empty, Plan currently goes straight into NextStep. That probably produces the "0 of 0" verdict. I'll check plan_.empty() first and call SafeEnd with NothingToTestReason. That covers a charger or cable without EPR and the case where no group is chosen, and the instrument is still left in a safe state. Separately, OnCapture should record the ChargerIdentityIn of any capture in result_.Charger, whatever the phase, because the Source_Capabilities_Extended can arrive at any time. A charger that never sends it leaves Charger empty. The tests should pin down three things. EPR alone on an EPR source steps exactly "28 V" and the EPR AVS range and exits 0. On a standard source it plans zero steps, SafeEnd is set, and the verdict is "nothing to test: no EPR objects offered: the charger is not EPR capable" with exit status 2.